The continuation lines of the returned string concatenation in calibrationReport are indented four spaces, unlike the surrounding code's formatting style. Bring this function in line with the project-wide formatting so the code base reads consistently and a formatter run leaves it untouched.

The calibrationReport function builds its message with a long chain of operator+ after "return", and each continuation line is indented by four spaces from the statement. The sibling code being reformatted at the same time, for example the early returns in the scale description, is laid out with continuation operators aligned under the first operand after "return". This file is probably out of step only because it predates the current formatter settings, so I realign the continuation lines under QStringLiteral after "return". I don't hand-pick a style of my own.

The change is whitespace only. The string fragments, the crlf separator, the double space before "hPa" and the calls to formatNumber and formatSingle stay exactly as they are, so the report text does not change. No test needs to change. Any existing check of the calibration message should still pass, and a formatter dry run over this file should report nothing.